When the window fits its screen, it should look and behave exactly as the form designed it, with nothing extra around the content. Today the content is wrapped in a scroll area as soon as the window learns to fit its screen, even on screens where nothing scrolls. The area shows nothing of its own, but it still sits between the window and the form's central widget on every screen. The content should go into a scrolling container only while the window is too small for it, and come back out once the window fits again. The controls must keep their places and their fonts, and keyboard focus must survive each move.

Right now KeepWindowFittingItsScreen takes the central widget out and puts it into a QScrollArea named kScrollAreaName once, before the window is first shown. It records each control's font and sets it back afterwards, because under a style sheet a reparented widget picks up the application's font. FitWindowToArea then only sets the fixed size and, where the window is visible, calls KeepFrameOn. The area's bars appear where the content is larger than the room it has. The tests follow from this: scrolls() asks whether either bar of the area is visible, and seen() and expectEverythingReachable() assume an area is always there.

I want the area to exist only while it is needed. FitWindowToArea already computes the size from FittedClientSize, so the window fits when that size equals the natural one. When "fits" disagrees with whether an area exists, I change the structure. If the content now fits, it comes back out with takeWidget and becomes the central widget again, and the area is deleted along with it. If the content no longer fits, I take the central widget, create the area with the same settings as before (no frame, no focus), and put the content in it. KeepWindowFittingItsScreen then no longer wraps anything and only creates the fitter and calls its Fit.

The old comment warned that reparenting after drawing loses the window's font. That is why I keep the font snapshot and restore it around each move, now in FitWindowToArea. It covers the content and every descendant, held through QPointer. I considered keeping the area permanently and only hiding its bars, but then the window never really matches the design when it fits. Moving back and forth costs only this snapshot.

Two more things come up. Taking the content out of the window moves keyboard focus away from it. So if the focus widget was inside the content, I remember it in a QPointer and call setFocus on it again after the move. The content also has to be shown explicitly after reparenting, or it may stay hidden. The structural change should happen before setFixedSize and KeepFrameOn, so the window is resized with its final layout. The header comments need updating: FitWindowToArea now moves the content in and out of a scroll area, and KeepWindowFittingItsScreen no longer wraps anything and no longer has to be called before the window is first shown.

In the test, scrolls() becomes simply whether a child named WindowScrollArea exists. seen() and the reachability helper must handle its absence, scrolling only when an area exists. At the start, the window is at its designed size and has no area, so the old check comparing viewport and widget sizes goes away.

After fitting to 640 by 450, the test should assert that the area exists and is the central widget, and that P1_Claim_Edit still has its original font immediately after the move. The scroll range and sizes should hold as before. The horizontal bar's visibility is now polled, since the area is freshly made and may settle late. After fitting to 1280 by 1024, the test should check that the central widget is once more the form's "centralwidget", rather than checking that the scroll maximum is zero, because the scroll bar no longer exists then. Places and fonts must be unchanged throughout.